A reply frame with an unknown marker leaves its message bytes unread. The reader then takes them for the next header, and the stream falls out of step. Such a frame, and a zero-length one, is still the server's answer to a message. The reader should consume it whole, stay in step, and report it apart from a time-out, so the session can close out the message it answers.

Today ReadFrame returns NoReply right after a whole header whose marker fails IsReplyMarker, and does the same for length zero. In the marker case only the 21 header bytes are taken. The announced message stays in the stream and is read as the next header. NoReply also lumps these frames together with a time-out or a closed stream, so the session cannot tell that the server did answer. Its pending message then stays unanswered, and every later reply gets matched to the message before its own.

I am adding a distinct result, Unreadable. I also move the marker check to after the length check and ReadMessage. An unknown marker then still goes through BadLength refusal without allocating, a cut-off message still gives Broken, and a whole one is read, emptied and reported as Unreadable. In the session, Unreadable should call unanswered_.TakeAnswered() without counting an error. Tests should pin down several points: the requests are 21 then the length, the next frame reads Ok, BadLength holds for any marker, and a truncated foreign-marker message gives Broken. The fuzz invariants need updating as well.